When a hand-edited store pairs a path with a direction that does not match, the block's starting placement may never reset, so the text coordinate keeps moving each scroll step until it overflows the 32-bit range and wraps round. The coordinate should stop at the end of its range and the pass should still register as ended.

ScrollStep currently moves TextX or TextY with a plain += or -= of speed, then compares the result against the screen edge or the negative block size. With a large speed, or a coordinate already near the end of the int32 range, that addition overflows signed int32, which is undefined behaviour. In practice the value probably wraps to the opposite sign, the pass-end test fails, and the block could wander indefinitely. Validating stores on load would be a second fix, but the step itself should be robust whatever state it is given. So I widen to int64, add, and clamp to the int32 limits. I negate speed only after widening it, because negating an int32 minimum would overflow too.

Unknown directions still fall to the default branch and return false without movement. The tests should pin the saturated results and a true pass end in three cases: direction 2 from y 7900 at speed kMax lands on kMax, direction 1 from x 100 at kMax lands on kMax, and direction 3 from kMin + 100 at speed 32767 lands on kMin.